The process-detection tests split "in use" checking across two tests. One test checks the no-process error log, that services and the helper don't count, the symlinked-folder start, and that another applications folder sees nothing. The other only checks the alternative ways a user program can be started. As a result, the interpreter, relative-path and linked-parent starts are never checked against the negative cases. Each way of starting a user program should get the full set of checks, so that a regression in any one path shows up.

Right now `InUseOnlyWhileAUserProgramRuns` does several things on a single `RunningProduct`. It checks that `checkIfUsingNow` returns false with nothing running and logs "checkIfUsingNow An error occurred". It starts `lmguard` and the helper and expects false. It starts `docreader` through `Contents/MacOS_SymLink` and expects true. Last, it checks that a `ProductPaths` rooted at `root() + "/Apps"` reports false.

A separate test, `InUseHoweverAUserProgramWasStarted`, runs three shell recipes. They start `memberui` via `/bin/sh` with arguments, via `cd` and a relative path, and via a symlinked parent folder. Each recipe only asserts the positive result. So the services-and-helper exclusion and the other-folder exclusion are only ever checked for the symlinked start. They are never checked for the starts where path resolution is hardest.

I'll fold both into one parameterised test, `InUseOnlyWhileAUserProgramRunsHoweverItWasStarted`. The symlinked start becomes the first entry in the ways array, written as an `exec` of `memberui` under `MacOS_SymLink`. It uses `memberui` rather than `docreader` so that the single `product.running("memberui", 5000)` wait covers every way. For each way, a fresh `RunningProduct` plus a `LogCapture` repeats the whole sequence: the empty-state false and its log line, the services and helper false, the start, the wait, the true, and the other-folder false. I keep `SCOPED_TRACE(way)` so any failure names its recipe.

I considered keeping two tests and copying the negative checks into the second one. Merging is cleaner, because the first test's scenario then becomes just one more way. The cost is that each iteration now starts `lmguard` and the helper too, which adds a bit of runtime per way. I accept that in exchange for the coverage.

One edge case is the linked-parent recipe. It creates `$2/linked` under `folders.root()`, and the other-folder check uses `root() + "/Apps"`. Those are different paths, so the symlink should not make the foreign `ProductPaths` match, and that is exactly what the check should pin down. The `LogCapture` must be created before the first `checkIfUsingNow` in each iteration, or the error line could be missed. The merged comment should list all four start modes and explain what `$0`, `$1` and `$2` mean.